Several test files each build little-endian binary file images (BMP and WAV headers) by hand, using their own local helpers or lambdas. The copies differ slightly in form, and some hard-code sizes and offsets. The test byte-building should live in one shared support place. Then every test writes the same bytes the same way, and a fix or tweak lands once.

In this file, `bmp_file` assembles a 54-byte BMP header through two private helpers in an anonymous namespace. `put32` appends four little-endian bytes and `put16` appends two. Other test files do the same job with their own versions: an `le(v, bytes)` function, lambdas named `le32`/`le16`, and a second `le` lambda. Each also repeats the RIFF/WAVE layout by hand, sometimes with a computed RIFF size and sometimes with a literal 0. That duplication is the whole problem. I want a shared test support header exposing a general `little_endian(value, byte_count)` and a `wave_bytes` builder, and every caller includes it.

For the BMP builder I'm dropping `put32`/`put16` and appending `little_endian(x, 4)` or `little_endian(x, 2)` in the same order. I'm choosing the width-parameterised form over keeping separate 16- and 32-bit helpers because some of the WAV callers already use that shape. The field sequence and widths stay exactly as they are, so the produced bytes are unchanged. One thing to confirm: `width`, `height` and `stride * height` are ints passed where the helper probably takes an unsigned value. That's fine for the non-negative sizes used here. The existing BMP and image-cache tests should keep passing unchanged, which pins down that the header bytes are identical.